Callers that read a local id holding a two-byte record (the parameter block entries, the check byte at 0xD0, settings) get no check that the ECU really answered with a read reply carrying two data bytes. A short or wrong reply can silently shift the fields read after it. Reading and writing such records needs to fail cleanly instead.

Right now the interface offers RequestLocalId, which hands back the raw EcuMessage. It also offers WriteLocalId, which takes a count, a position it advances and a source span. Every caller that wants one of the two-byte records has to check the reply itself. If a caller just copies bytes from reply position 2 onward, a one-byte or empty answer leaves it reading stale bytes. A three-byte answer or an answer from another service goes through unnoticed. I'll add a fixed-size record type, std::array of two bytes. The reader accepts a reply only if its length is exactly 2 plus two data bytes and byte 1 is the positive read answer 0x54. Anything else gives DIAG_ERR_BAD_REPLY. It records the code in LetzterFehlercode and copies into the record only on success, so a failure leaves the record untouched. Demo returns 0.

The writer reuses WriteLocalId with a local position of zero and the record's size, so the header stays consistent. The tests should cover a good reply, which yields {11,16}. They should also cover one byte, no byte, three bytes, another service and undervoltage, each leaving the record unchanged with only the single read request sent and no error shown. For the write, a test should check the exact message 84 13 D0 b0 b1. The simulated ECU probably needs to reject unknown ids and wrong record lengths. That means the existing three-byte WriteLocalId test can no longer assert success.